The helicopter's plan layers come in two versions. One set draws a layer into a fresh block and sets text and pen on every entity in it. A second set appends the layer to an existing block and styles only what it adds. The plan uses the second set, and the public layer drawings use the first. The two can drift apart, and the public ones overwrite whatever the caller's block already held. On top of that, the front and side elevations are coded separately, and identically, for the helicopter and the airplane. I want one behaviour per layer and one shared elevation implementation.

Today each helicopter plan layer except the wheels has a replacing form and an appending form. DrawPlanDetails assigns the stored detail drawing, or a new block holding one insert, straight into `block`. It then calls SetLayerText and SetPenStyle on the whole block. AppendPlanDetails records `first = block.GetCount()`, appends, and styles only its own entities. DrawPlanExtraLayers does the same kind of assignment: it sets the block to the first extra drawing when that pen fills, appends the second, and puts the label text on everything. AppendPlanExtraLayers is its appending twin and uses ChangeFrom from `first`. The fill layer works a little differently: DrawPlanFill forwards to DrawPlanFillFrom with 0, while the plan passes `plan.GetCount()`. DrawPlan itself calls only the appending and From variants.

The duplication exists because the plan builds one block out of several layers, while the individual layer drawings each got their own block. That no longer needs two code paths. When a layer appends and styles only its own entities, it gives exactly the same result on an empty block as the replacing form does. So I keep the appending bodies under the public names: DrawPlanDetails, DrawPlanFill (which now takes `first` from `block.GetCount()` itself) and DrawPlanExtraLayers. I delete AppendPlanDetails, AppendPlanExtraLayers and DrawPlanFillFrom, and DrawPlan calls the public names.

The outline is the exception. DrawPlanOutline styles every entity of its block, but inside the plan it must touch only its own. So DrawPlanOutlineFrom stays, and I rewrite the header comments to describe that split rather than the old Append forms. One subtlety needs checking. The old replacing forms discarded whatever the caller passed in, but the new ones keep it. Any caller that hands a non-empty block to DrawPlanDetails or DrawPlanExtraLayers will now get the layer added on top instead of a replacement. I still need to look at every call site and confirm they pass fresh blocks.

The failure rules should stay as they were. The early `return true` when the detail or fill pen has no fill stays in place. A missing first extra layer is still a failure and a missing second one is not; I believe the appending body already behaves this way, but I'll confirm it. There is also a small change in what gets styled. The old replacing extra-layers form put the label text on the whole block even when neither pen filled. The new form labels only from `first`, so an empty input block gets nothing labelled.

For the elevations, the helicopter's DrawElevationLayers, DrawFrontElevation and DrawSideElevation match the airplane's DrawElevation and its pair almost word for word. Both build SElevationStyles from the display style plus the detail and fill styles, and both call DrawStoredElevation. The front view is then transformed by the body pose, and the side view goes through PlaceSideElevation. Since both kinds store elevations the same way, these belong in the common aircraft base. That lets me drop the elevation_drawing.h include from this file. The base version uses its own element numbers 9 and 8 and style keys 2 and 3, and places the result with BodyMatrix(). I need to verify that the helicopter's kDetailKey and kFillKey really are 2 and 3, and that BodyMatrix() equals Pose().body for the helicopter. Otherwise its elevations would change silently.

Tests should cover several cases. Each public layer drawing on an empty block should give the same entities, pens and layer text as before. In the plan, only each layer's own entities should carry its style and label. On a pre-filled block, the existing entities should stay untouched. The extra-layers failure rule should hold: missing first fails, missing second succeeds. Finally, the helicopter's front and side elevations, expanded and by reference, should come out identical before and after moving them to the base.